The acquisition engines track who owns the instrument through loose global flags: an idle flag plus separate Run and Single stop requests. Each path sets and clears them in its own way, and a stop never says why it was raised. The Run tick also pumps pending messages in the middle of a tick, so a click, key or close can run re-entrantly while a record is half read. The Run engine tests should check one coherent acquisition state with a visible stop reason. They should also confirm that posted work waits until the tick returns, and that a stop raised mid-poll drops the record it brought.

Today `OnRunEngineTimer` calls `ui::App().ProcessPending()` between polls and then checks `RunStopRequest`. Releasing Run calls `MarkAcquisitionIdle()` and sets both `RunStopRequest` and `SingleStopRequest` to 1. Starting a tick calls `MarkAcquisitionBusy()`, sets `SingleStopRequest` to end a waiting Single, and clears `RunStopRequest`. The Run engine tests assert on these raw integers, and several of them rely on the message pump: they `Post` a `ClickRun()` or `mainWindow->Close()` from the packet observer, and it runs inside the tick because the tick drains the queue. So the tests depend on the re-entrancy I want to remove.

The root problem is that two stop flags and an idle byte are written from many places. Their meanings overlap: "Run started, so Single must stop" is encoded by setting another engine's flag. I could simply delete the `ProcessPending` call and keep the globals. That would still leave every engine resetting flags it doesn't own, and nothing would record why a stop happened. I'd rather have the acquisition controller own the current state (Idle, Run, Single, Capture). It answers `MustStop(state)` when the caller is no longer the owner or a stop is pending, and it records a `LastStopReason`. `Begin(AcquisitionState::Run)` then replaces both the busy mark and the "tell Single to stop" write. The recorder and Bode checks (`RecorderHoldsInstrument`, `BeginSweep`/`EndSweep`) fold into the same place.

Once the tick stops processing messages, a posted action can no longer land inside it. The release-during-tick and close-during-tick tests therefore call `ClickRun()` or `mainWindow->Close()` directly from the packet observer. That stands in for a handler that does run inside the tick. The expectations stay the same. `idleInside` is 0 because the tick is still on the stack, and the trace stops at "09 0B" with no status polls. The close is refused inside the tick with `DeviceOpen` still 1. After `RunFor(300)` the retried close goes through. I also want a separate test proving posted work now waits: a `Post` queued when 0x0B goes out should see `FramesDelivered()` equal to 1 when it finally runs.

The poll window needs its own coverage. A stop can arrive as 0x0A goes out in two ways: from a Run release, or from a bare `RequestStop(StopReason::ModalWork)` raised the way the stop handshake does before it releases Run. I'll parameterise one test over both cases, named via `test::ByName` and a `PrintTo` helper. In both cases the frame is read whole and delivered once. `MeasureThrottle` must not move, `kLiveRecordOnScreen` stays clear, and after a further `RunFor(200)` the trace is still "09 0B 0A" with `runEngineTimer` disabled. Idle is only guaranteed in the release case, because a bare request does not mark the controller idle. The assertion allows for that.

Elsewhere the existing assertions translate directly. While running, the state is Run, it is not idle, and `MustStop(Run)` is false. After a release it is idle, `StopRequested()` is true, and the reason is `RunReleased`. Forcing Single down while Run is active leaves `MustStop(AcquisitionState::Single)` true. The persist countdown and demo-mode tests check `Idle()` in place of the byte.

The Single engine tests and the close-path tests move to the same accessors. The blocking single capture now passes a capture kind. The engine code has to drop its direct flag writes and the `recorder_state` include. Other places that still read the old globals probably need a look before those globals can go.